Writing a radio from the GUI write dialog leaves no trace in the shop record, but the command-line writer does record every step. A shop that programs radios at the bench therefore has gaps in its record. The dialog should record each write in the shop record named in the settings, or in NQ_SHOP when the settings name none. Each radio should be identified by its serial number, and the record should note when the write starts, finishes, is verified or fails. If the record cannot be reached, the write still goes ahead, the events are kept locally where possible, and the user is told once.

Today TfWriteRadio's StartTransfer takes the current model and image and goes straight to a TWriteJob with the stage set to Writing. Finished then sends the result to VerifyDone or WriteDone, depending on the stage. Nothing goes to a shop store. The CLI path has its own TShopSteps class that builds a TShopEvent by hand, hashes the image, calls the store's Record and falls back to ShopSpool. I am moving that logic into a shared TShopRecorder that returns a TShopOutcome: Recorded, Spooled, Why, SpoolFile and SpoolWhy. TShopSteps becomes a thin wrapper around it, and the dialog can use the same recorder instead of repeating the event-building code.

The record names a radio by its serial number, so the radio has to be identified before anything is recorded. I am adding an Identifying stage. When a recorder is active, StartTransfer first runs a TIdentifyJob. When its result arrives, Finished feeds it to m_recorder.Identified, records "writing" and calls a new StartWrite, which sets the stage to Writing, resets the progress bar and starts the write job. With no shop configured, StartTransfer calls StartWrite directly, so the flow is unchanged apart from the progress reset. A failed identify goes through Failed like any other link failure. I am not recording anything there because there is no serial to attach the event to.

The store is opened afresh in OpenShop on every StartTransfer, including retries, and is not held for the dialog's lifetime. This way, a record that was unreachable earlier and has come back takes the next write, along with whatever the spool has kept, without reopening the dialog. If TShopStore::Open fails but the URL still parses, I build the recorder from the parsed URL and the error, so events still go to the spool. If the URL does not even parse, the write goes ahead and the reason becomes the message the user is told. SetShopUrl passes the setting through ChosenShopUrl. I call it with an empty string from the constructor, which probably lets NQ_SHOP fill in when the settings name nothing.

Events are "written" after the backup is kept, "verified" on a clean read-back, and "failed" on a write error, a verify read error, or a verify mismatch. For the mismatch I reuse the VerifyAt text as the cause and the message. The dialog's Record wrapper keeps only the first problem it sees in m_shopTrouble: the record error plus either the spool file or the spool error. It also notes whether the event was spooled. TellShopTrouble shows that once, as ShopKept or ShopLost, and then clears it. It runs before the final WriteOk or error message in WriteFinished, in both failure branches of VerifyDone and in Failed. So one write produces at most one shop notice, and the notice comes before the outcome.

The header needs the new stage, the private helpers, and members for the URL, the owned store, the recorder, the pending trouble text and the spooled flag. TShopStore is held in a unique_ptr so it lives for exactly one write. The header comment should mention the shop behaviour and the new public SetShopUrl. The CLI file drops its QCryptographicHash include and its hand-rolled spool handling.

A test should cover three cases. The URL set through SetShopUrl with verify on should record writing, written and verified. NQ_SHOP without verify should record only writing and written. An unopenable sqlite path should still write the radio, land all three events in the spool, and show ShopKept exactly once before WriteOk. For the cases where the store opens, the test should also check that the events are stored under the radio's serial number and that the stored configuration equals the image bytes for its SHA-256. It should set XDG_DATA_HOME to a temporary directory, so the spool file goes there, and restore the environment afterwards.